The round-trip tests do not check whether a polygon's "allow self-crossing" setting survives saving and loading. They also have no case where that setting is off but the outline already crosses itself. Both should be covered, so that a lost flag or a rejected file gets caught.

AddLoads builds a single area load, "Пол", on a plain square polygon. Every sample polygon probably keeps the default self-crossing setting, so the comparison helper would pass even if the flag were never written. The helper in the other test file is about to compare GetIsAllowSelfCrossing. To make that comparison mean something, the fixture needs a polygon whose flag is not the default. I reuse the area's own polygon rather than building a new load, and call SetIsAllowSelfCrossing(false) on it.

The harder case is a stored outline that already breaks the rule. SetData on individual points is not checked against the flag, so I move items 2 and 3 to (2,5) and (5,5). That turns the square into a bow tie.

The test should then show two things. The reader restores the false flag. It also restores the crossing points exactly as written, without rejecting or reordering them. Whether the loader re-checks crossings on read still needs a look.